When two lists of the same kind end up on consecutive Markdown lines, they read as one list. The converter already guards against this by giving the second list the other marker ("*" instead of "-", ")" instead of "."), but only when it is the very next child of the same parent. Lists that are split only by wrappers showing nothing, such as a list inside a div right after a list, or by an empty list, still merge silently and change the document's structure. The second list should take the other marker whenever nothing visible separates it from the first at the same place and indent.

Today `open_element` sets `other_marker` early, from `list_end_` alone. The test is the same kind, the same parent serial, and the position exactly one after the closed list. `write_close_element` overwrites `list_end_` on every ul/ol close. So a list nested in a div that follows a list does not match, because its parent differs. An itemless list between two lists also breaks the chain, even though it writes nothing. In Markdown the items still land on adjacent lines and join.

I'll keep the sibling rule and add a second one. The new list continues the old one when the old list wrote an item, nothing shown has been written since, the innermost enclosing li, blockquote, td or th is the same (`list_container`), and the item column matches. The column is `list_indent_.size()`, plus the open item's `item_width` when the list sits under an item. For that the check has to move below where `f.under_item` is computed, and into a helper. `ListEnd` gains container, column, items and followed. Empty lists must not replace a list that had items. "Followed" is set from visible text in `write_text`, from `finish_link`, and from block separators with visible text. The exception is the opener of emphasis, code or a link, which may vanish if the element stays empty. A list that already took the other marker never triggers it again, so markers alternate rather than flip back.

Tests should cover a list then a div-wrapped list of the same kind, which gets the other marker. Lists separated by text, or by a non-empty link, keep the normal marker. An empty ul between two lists still lets the third alternate. An empty emphasis element between them does not count as shown. Lists in different blockquotes, cells or items, or at different indents, stay independent. Three consecutive lists go "-", "*", "-".